When a join finds an equality key, the key's type list is rebuilt from the bare type name of the first relation's attribute. Anything else that attribute carries is dropped. Key grouping should see the key attribute exactly as the input declares it, so matching and ordering stay correct.

Today PairFinder finds a join key with findJoinKey. It then groups the second relation using typeOf(pairs.getAttributeType(key->firstPosition)). That helper makes a fresh AttributeList with addAttribute(type, ""), so the key gets only the type string and an empty name. If an attribute carries more than its type name, probably decimal details that comparison and leading-key sorting now depend on, those details are lost. The grouped keys would then be compared under a weaker description than the real column. The shared-attribute key types elsewhere lose information in the same way and need the same treatment.

Rather than pass more fields by hand, I'll make typeOf take the whole AttributeList and a position, and copy the attribute with addAttributeFrom. That way nothing can drift as attributes gain properties. The copy will probably keep the attribute's name where it used to be empty. That looks harmless for a key list, but it still needs a check. A test should join on a decimal key and pin down that matching rows pair up and that the key is handled with its full attribute, not just its type name.